The probe tool needs a new `print` verb that prints layer files into a PDF, with a page letter for each layer. Today the shared loading helper always writes into the global extents, and the tool-letter assignment is private to the render code. Both should be reusable by the new print probe.

LoadLayers loads each file as the next layer, merges the extents into core::Extents, computes the centre and calls FinishLoading. GiveToolLetters sits in an anonymous namespace in the render probe. It gives the used tools that have no Symbol a letter in tool order: A..Z first, then lowercase, with the lowercase index taken modulo 26. A print probe will need the same loading and, probably, the same drill letters. Copying them would let the two probes drift apart.

So I rename LoadLayers to LoadLayerFiles and have it take the extents by reference. Render passes core::Extents, so its behaviour stays the same. Render also binds ext before loading now, because it passes ext to LoadLayerFiles. I move GiveToolLetters into the shared loader and declare both in its header. The reset of the extents to 1500 and -1500 and the centre calculation stay as they are. A test should check that render output is unchanged and that tools which already have a Symbol keep it.